When the voice is told to speak a PDF file and a purge arrives while a page is still being read, the reading should stop at once. Today a purge probably does not reach into PDF reading, so a slow or hostile page can hold the voice until that page's time bound runs out. This should hold whether Speak is still reading the first page on the caller's thread (that Speak call should then fail as cancelled) or the voice's worker is reading a later page. In both cases no PDF reader process should be left running afterwards.

A PDF is read by the tallamo-pdf helper process one page at a time, within the limits in documents::Limits. Speak reads the start of a named document on the caller's thread and hands the rest to the voice's worker. One bound on a runaway page is pdfPageTime. documents::Options now carries a cancel check that the reader polls every few tens of milliseconds while a page is worked on. So the voice should combine its own purge state with any check the caller supplies through setDocumentOptions. A purge then ends the read at once with kCancelled, on whichever thread happens to be reading.

Checking for a purge only between pages is not enough. One page of nested forms can run for the whole bound, and the point is that no page waits out its bound. The check has to reach into the running page, and the helper has to be stopped, not left behind. The header comment says the options' functions run on the reading thread, so the purge flag must be visible from both the caller's thread and the worker.

The test needs a page that only a purge can end. I set pdfPageTime to ten minutes and use the NestedForms fixture from document_fixtures. Then I poll childProcesses for a tallamo-pdf child in state 'R', so the purge lands mid-page. One weak spot: if the helper never starts, that poll spins forever and the test hangs rather than fails. I should also confirm that childProcesses and ProcessInfo are available from the test support headers.

The test covers two cases. In the first, Speak of a single-page forms PDF blocks on its first page on a side thread, and a purge from the main thread must make it throw kCancelled; speaking it would be a failure. In the second, the PDF has a text page and then the forms page, so Speak returns and the worker reaches the second page. After the purge, WaitUntilDone(-1) must return true and the process must have no children left.